The test helper that waits for a spawned program to end wakes up every couple of milliseconds until the child exits or the timeout runs out. This busy polling wastes CPU and adds latency across many tests. The wait should sleep until the child actually ends or the deadline passes.

Right now ProgramRun::Wait loops. It checks whether the child has ended, returns -1 once steady_clock passes the deadline, and otherwise sleeps a fixed 2 ms. The production ChildProgram::Wait has the same shape, using WaitPollInterval. I want both of them to block on the child itself. So I am giving ChildProgram a static SleepUntilEnded(pid, timeoutMs). It opens a pidfd and polls it for POLLIN. A child that has ended but has not been reaped is readable at once, and the call never reaps, so the existing reaping check in the loop still owns the status. Where pidfd_open fails, it falls back to a short nap, capped at the time left. Reusing it from the test helper keeps one implementation.

I compute the time left by rounding up to whole milliseconds with ceil. Rounding down could give 0, which would make poll spin just before the deadline. The timeout check becomes left.count() <= 0. The direct sleep and the thread include go away here.

A test should check that Wait returns promptly after the child exits, well before a long timeout. It should also check that Wait still returns -1 close to the deadline for a child that keeps running.